When a turn command is set to face toward or away from the target and no target exists yet, it waits silently and retries on later steps. It should play its sound effect on every attempt, including those where no target is found, so the sound stays consistent with the other turn modes.

Right now ActTurn plays the command's sound in two places. In the target branch (how 2 or 3), it plays only after a target is found. In the other branch, it plays before the wall or direction handling. So when Target() returns null, the step returns 0 with no sound and no count, and the sound finally plays once on the step where a target appears. The wanted behaviour is a sound on every try. The cleanest way is to call PlayUserSe once, at the top of the m_nCount == 0 block, before reading the parameter. That removes both branch-specific calls, rather than adding a third call before the early return. I'll update the comment so it says the sound also repeats.

The early return must still leave m_nCount at 0, and the direction must stay unchanged. The turn test should now expect the sound "18" once per step: three times while there is no target, then a fourth time on the step where the target is set. That step should also set the direction to 1 and the count to 1.